The test helper that launches a private JACK server always runs jackd in synchronous mode with a long client timeout. That suits tests, where no MIDI events should be lost on a loaded machine. The MIDI timing benchmark needs the opposite: a server that keeps its own pace like a real one, so late clients show up as timing error instead of being waited for. The helper should support both, and tests should keep today's behaviour by default.

Today PrivateJackServer forks and runs jackd through a single fixed execlp call. That call always passes -S, along with -t 10000, the server name, and the dummy driver at 48000 Hz with the configured period. The synchronous flag makes the server wait for slow clients, which is right for correctness tests. For BM_MIDITiming it hides exactly what the benchmark means to measure, because a client that misses its deadline just stalls the whole graph. I'll add a third constructor parameter, defaulting to true, so existing callers keep their behaviour. The benchmark will pass false.

Since -S now has to be optional, a fixed execlp argument list no longer fits. I'll build a vector of const char* and call execvp. The vector is built in the child after fork, and it only points at name_ and the local period string, which both live on until exec. It must end with nullptr, and the const_cast is only there to match execvp's signature. Argument order moves a little, with -t ahead of -n, but both are server options placed before -d, so that should be fine. The comment above the exec still describes synchronous mode. I should probably qualify it to say it applies only when synchronous_ is set. A good check is that default-constructed servers still get -S and that the benchmark's server starts without it.